The Emulex discovery end-to-end tests check the tool's exit status against bare numbers (1, 3, 7). A reader has to know which outcome each number stands for: an update was made, nothing was done, or something failed. If the framework's codes ever move, every test has to be searched by hand. The file also keeps private aliases for the shared expected-output strings, so one text goes by two names. The tests should state the outcome they expect by name and use the shared expected-output strings directly. This should match how the neighbouring e2e tests are being tidied.

Today the Emulex discovery test file compares `run.status` to literal integers. Discovery runs and "nothing to do" runs expect 3. Successful flashes expect 1. A flash-tool failure, where the simulated tool returns 14, expects 7. The `RunFlowDecidesOverTheDiscoveredActions` table has an expected-status column that holds the same literals. At the top of the file, `kRunHead`, `kNoOperation` and `kNoHardware` are declared as references to `kExpectedEmulexRunHead`, `kExpectedNoOperation` and `kExpectedNoHardware` from the shared expected-output support header. They add nothing but a second name.

The problem is readability and coupling, not behaviour. A 3 in an assertion only means "nothing done" if you already know the convention. The framework presumably owns these values, so the tests should refer to the framework's definitions rather than copy them. I'll include `framework/exit_codes.h` and use `kExitUpdated`, `kExitNothingDone` and `kExitFailure` in place of 1, 3 and 7. Every expected value stays the same, so the tests pin the same behaviour they did before. They now read as intent: a discovery run ends with `kExitNothingDone`, a run that flashes upgrades ends with `kExitUpdated`, and tool code 14 becomes `kExitFailure`.

I could keep the local aliases and only swap the numbers. But the aliases are the same kind of indirection I'm removing, and the sibling test files are getting the same cleanup. The hardening test drops its `kRunHead`, and the flash test drops `kRunHead` and `kCnaAdvice`. So I'll delete all three aliases here and write the shared `kExpected...` names directly. That way each expected string has one name across the suite. The cost is longer lines. The table rows for "rewrite only" and "downgrade" no longer fit on one line, so I'll break them one field per line, like their neighbours. The tail checks in `MissingKitGivesAnEmptyDiscovery` get longer too, but they still slice the log with `substr` on the size of the expected text.

There is an edge case in the table. Its status field is a plain `int`, and the constants go into it through aggregate initialisation, so they probably need to be integral constants that convert without narrowing. I should check the header before relying on that. The flash test shows a limit on this cleanup: tool codes 7, 9 and 10 pass straight through as the exit status, so those rows keep raw numbers. A named constant there would hide the fact that the value is the tool's own code. In this file the only passthrough-looking case is code 14, and that maps to the failure status rather than passing through, so naming it is right.

Other files need the same change. The hardening, flash and Brocade e2e tests each need the header include and the literal statuses replaced. The hardening test has a `kRunHead` to drop, and the flash test has `kRunHead` and `kCnaAdvice`. Any other test that still defines local aliases for the shared expected strings should get a look, so one file doesn't keep the old style.

No new test is needed, because the assertions are the same checks under clearer names. What the suite must still pin down is this: discovery and no-op runs report "nothing done", upgrades report "updated", a failing flash tool reports "failure", and the log still ends with the no-operation or no-hardware text in the missing-kit case. If every existing assertion still passes, that confirms the named constants hold the values the tests expected before.